The fee items, discounts and terms pages each build the same screen arrangement by hand: a list that takes the spare height, its form below, and a row of Add, Save and Remove buttons under that. Keeping three copies in step is error-prone. I want one shared way to lay these pages out, so they stay identical and the next list page is easy to add.

Today the FeeItemsPage constructor, like DiscountsPage and TermsPage, makes its own QHBoxLayout. It adds AddButton, SaveButton and RemoveButton to it with a trailing stretch. It then makes a QVBoxLayout on the page holding List with stretch 1, the form, and that button row. The code is the same in each page, so it belongs next to setUpList and currentId in the shared list helpers.

I'll add a helper that takes the page, the list, the QFormLayout and the buttons as an initializer_list, in that order. Passing the buttons as a list, rather than three fixed parameters, keeps the order visible at each call site and leaves room for a page with a different set of buttons. The header only needs forward declarations of QFormLayout and QPushButton plus initializer_list. The source needs the layout and button includes. The result should match the old layout exactly, so a check should confirm the list still takes the stretch and the buttons stay left-aligned in their given order.